Every run starts a background count of the source tree at once, and that count walks the whole tree a second time. A quick run, such as a re-sync with nothing to do, still pays for that extra walk. Runs that finish quickly should not pay for a count they never need.

Today the FileCountAhead constructor spawns a thread that immediately calls countIn over the folder, and only if the context was not stopped does it extend the display's progress range. The destructor requests a stop on m_quiet->context and joins. So even a run that ends almost at once has already started listing the source tree again, competing with the real work for the file systems. A stop request only interrupts that walk; it does not avoid starting it. I want the count to wait a short delay first, one second via a class constant, and be skipped entirely if the run ends in the meantime.

A plain sleep would make the destructor block for the full delay. So I'll use a mutex, a condition variable and an m_ending flag that the destructor sets before notifying. The thread's wait_for with a predicate returns true when ending and exits without counting. Using the predicate form handles spurious wakeups. It also covers the case where the destructor runs before the thread starts waiting. After the delay, the destructor still stops the count through the context as before. The new members need not be declared before m_thread, since the thread is started in the constructor body, after every member is constructed. Tests should pin three things: destroying the object within the delay returns promptly and never calls countIn or extendProgressRange; a long run still extends the range; and destruction during counting still stops the count.